When the program-mode window swaps from the motor window (Form6) to the feeder window (Form36) because the unit type changes, the outgoing window's unload lets go of the poll hold. The incoming window should hold the poll in its turn, so polling stays paused while program mode is still open.

Today each variant's afterMoveIn in ProgramModeModule only calls DecodeProgramModeWords on its own window. When the unit type moves from Form6's types (0, 2) to Form36's (1, 4), Form6 unloads and gives up its poll hold. Form36 then decodes the words but never takes the hold back, so with the link open the poll probably runs again while the operator is still in program mode. I'll add a shared moveIn helper that calls HoldPoll(program, PollHolder::ProgramMode) and then decodes through window(family). Both motor and feeder will use it, so whichever window moves in re-takes the hold. I prefer this to skipping the release in the outgoing window, because unload should still release the poll when program mode really closes.

Same-window changes, such as 0 to 2 or the feeder's onSameWindow between 1 and 4, involve no unload, so they don't need this. In SwapFollowsTheUnitType I'll open the link first, because without an open link the poll check tells us nothing. After the swap to Form36 the test will check that pollRunning() is false.